A board kind that has no line settings can end up with a wrong or inconsistent line word in the generated config image. The word depends on how its record was reached. After New it is 3 Mbit/s without long frame. After Open it is garbage, because Kalvo.ini has no keys for it and the fields read back as -1. It can also be a leftover from another kind's choices. Such boards should always get the fixed 3 Mbit/s, no-long-frame word. Kinds with line settings should keep their own.

At the moment buildConfigDat writes each line's word straight from board.Line[j] through datLineWord, whatever the board kind is. For a kind whose LineSettings is not 1, nothing in the record is meaningful. A reload from Kalvo.ini leaves Baudrate and LongFrame at -1, and datLineWord then returns uint16_t(-1), which is 0xFFFF. A board switched from a PC card at 12 Mbit/s with long frame keeps 0x0103. Only the New path, which uses the dialogs' first items, gives the intended 0x0001. I could make every path write 3/0 into the record. That would mean touching the dialog, the loader and the kind-change logic, and any missed path would bring the bug back. It is simpler to decide at the point of output. A small helper returns datLineWord(3, 0) when the kind is out of range or has no line settings. Otherwise it uses the record, with the line index clamped to the range 0 to kSettingLines - 1. Kinds with settings stay as they are, including a PC card read without keys, which still gives 0xFFFF.

The test should cover each reached state in one table. It should check the word at offset 4+4/4+5 for PCI from New, PCI with -1s, dual PCI with 12/1 left over, a PC card at 12/1 giving 0x0103, and a PC card at -1 giving 0xFFFF.